Every Python-visible method, constructor and getter in the bindings is written by hand as a noexcept CPython entry point that wraps its whole body in py::guarded and returns a raw PyObject*. Each one repeats the same boilerplate: an extra lambda level, an extra indent, and getters that carry an unused void* closure argument. Near-identical helpers get copied per class, such as a repr function and a list getter for each record type. The goal is for bindings to be written as plain bodies that return a PyRef and throw on error, with the boundary handling done once. The usage notes in the argument-binding header have to describe that style.

Right now the header comment tells readers to write neck_home as a static noexcept function taking self, args and kwargs, whose body runs under py::guarded. The method table entry is method("neck_home", neck_home, doc), from heap_type.hpp. The same pattern is repeated in the loop constructor, in the torso constructor, and in the torso repr and list getters. It means one lambda per entry point and the same noexcept wrapper copied everywhere. It also makes it awkward to share one helper between classes, because each getter has to match the PyGetSetDef signature with its void* argument.

I'm moving that wrapping into python_class.hpp, which takes heap_type.hpp's place in the includes. A method body becomes PyRef neck_home(PyObject* self, PyObject* args, PyObject* kwargs) with no noexcept and no guarded, and the table entry becomes method<neck_home>("neck_home", doc), so the function is a template argument. That lets the generated noexcept entry call guarded around the body at compile time, with no function pointer stored and no per-call indirection. The no-argument case becomes PyRef body(PyObject* self), so getters drop the void* parameter. That in turn lets record_repr<Record> and float_list<Record, Field> serve both record types.

I could have kept guarded in each body and only shortened the lambda with a macro. But a wrapper generated from the body's signature keeps one place that decides the PyObject* versus PyRef conversion and the exception translation. Besides this header's usage comment, errors.hpp's comment needs updating, and every binding file has to switch its include and its table entries. Tests should check that a thrown ValueError, for example the torso length check, still reaches Python as ValueError. They should also check that bind still produces TypeError with the interpreter's wording, and that getters and repr still return the right values.